When the program starts and the player path has been chosen, the main window should appear centred on the screen, not wherever the window system happens to place it. A window that opens in a corner, or partly off the usable area, looks careless.

After StartUp succeeds, the form is made visible. The existing startup test checks only the path text, the module's PlayerPath and that the form is visible. Nothing checks where the form lands, so placement is probably left to the window system. The fix belongs in the startup path, wherever the form is first shown, and that code still needs a look. The test itself should go through the same StartUp route a user takes, with the dialog answer set to the harness player, and not position the form directly.

For the test, I compare the centre of the form's geometry with the centre of the availableGeometry of the form's own screen(). That is the usable area, so panels are excluded, and it covers the case where the form is on a screen other than the primary one. An exact match is too strict, because the window system adds frame margins at the first show. So I allow up to 4 pixels off on each axis. The test also needs the QScreen header.